Today the player keeps one volume for every station, so a quiet station and a loud one share the same level, and the listener has to readjust each time they switch. Each station should remember the volume the listener set while it played and get it back when chosen again. Stored sound settings should also be applied to the media player when a session starts.

ListeningSession's constructor wires up its features one at a time: FollowTimeShift, FollowSleepTimer, FollowAlarms, then the reconnect timer and stop requests. Nothing in it deals with sound, so the volume bar just drives the media player globally. StationChosen follows the station for an active recording and replaces the logo fetch, but it never touches volume. I'll add FollowSound in its own file, listening-session-sound.cpp, matching how the other features are split. It applies the stored sound settings to m_media and records volume changes against m_volumeAddress, the station the volume bar currently belongs to.

StationChosen calls RestoreStationVolume(address) first. That moves m_volumeAddress to the new station before anything else reacts. Doing it first matters: the player's volume change caused by the restore must not be written back under the previous station's address. A station with no stored volume probably keeps the current level. The alarm path sets its own volume through m_alarmVolume, so I need to check that it doesn't get saved as a station's volume. Tests should cover three things: switching between two stations restores each one's level, a restore doesn't overwrite the old station's value, and an unknown station leaves the volume unchanged.